A failed Save As currently leaves the quiz in a muddle. It takes the new name, folder and titles, and it gives up the lock on its own file. Its modified mark is forced on, and the new name goes into the recent files, even though nothing was written. The next Save then aims at a file that does not exist. A failed or refused Save As should leave the quiz exactly as it was. Also, now that project locks can say who holds them, the "already open" messages should name that person. A lock left on another computer should be breakable, after a clear warning.

Today `OpenProjectFile` calls `lock_.Lock(file)` and treats it as a yes or no, with one fixed message on refusal. `SaveProjectAs` locks the target through the same `lock_`. A success there replaces the lock the project held, so the old name is released before anything is saved. The code then rewrites `Folder`, `FileExtension`, the title and the file title, and calls `AddRecentFile`, all before the save runs. If `SaveProject` throws, none of that is undone. `SaveAsCommand` also forces `SetModified(true)` and never puts the flag back. The cause is the order of the steps: everything is committed up front, and nothing is rolled back.

The lock layer is changing underneath as well. `ProjectLock::Lock` now returns a `Result` (Taken, Held or OtherComputer) and can fill in a `LockHolder` with user, host and pid. It also accepts a flag to break a lock left by another computer. `ProjectLock::Holds` reports whether a path is already ours. The form has to adapt to this. I want one helper, `TakeProjectLock`, that both open and Save As go through. On OtherComputer it asks, through `dialogs_->ShowMsg`, whether to break the lock. The warning says plainly that edits made there could be lost. Only a yes retries with breaking allowed. Any refusal shows the caller's headline, with a detail line naming the holder. When the host is empty, the detail says only that another copy of Zentrova has the quiz open.

For Save As, I lock the target into a separate local `ProjectLock` and leave `lock_` alone. Only after a successful save is it moved into `lock_`, which drops the old lock. One could keep the current single lock and relock the old name on failure instead. But that leaves a window in which another instance could grab the old name, and the relock itself could fail. If the target is the file we already hold, which `Holds` tells us, I skip the second lock. A fresh `ProjectLock` on our own lock file would probably come back Held by ourselves.

For the rollback, I snapshot every naming field that Save As can change before touching them. That covers folder, extension, file title and title, plus the Scorevault URL and the course and SCO identifiers and titles. These last ones are probably derived in `SetTitle` or `SetFileTitle`, which still needs a check. I also keep `application_title_`. On failure I restore the snapshot, call `SetTitles` with the saved application title, and reset the caption from the restored file title. `AddRecentFile` moves into the success branch. `SaveAsCommand` remembers `Modified` beforehand and restores it when `SaveProjectAs` returns false. It guards on `quiz_` still existing.

There are edge cases to keep in mind. The overwrite confirmation happens before any locking, so declining still touches nothing. A folder that cannot hold a lock file comes back as Taken with no file. Such a project opens unlocked and Save As proceeds. The recent list is still rebuilt after either outcome, which is harmless. The `Modified` restore only matters when the save failed. A successful save presumably clears it anyway.

Tests should cover several things. First, a Save As whose save throws. After it, the quiz's naming fields, caption and modified flag should match what they were. The original file should still be locked. The target should not be locked and should not appear in the recent files. Second, a refused target should leave everything unchanged and show a message that names the holder. Third, an OtherComputer lock should ask first: declining means no save and no lock, and accepting takes the lock. Finally, saving onto the quiz's own name should succeed without reporting a conflict with itself.